Help is inconsistent today. F1 in the terminal front end only finds a Help menu or a Help button on the current dialog, and otherwise it does nothing, silently. There is no session-wide help to fall back on. Message boxes cannot offer Yes/No/Cancel or a default on a third button. What is wanted is for F1 to always open the right help, or to say plainly that there is none, on every front end, and for three-button message boxes to work everywhere.

Right now the terminal front end works out F1 on its own. It searches the menu bar for a Help menu and the controls for a Help button, then either clicks or dispatches. When neither exists, nothing happens. `messageBox` only resets the default to First when the box has a single OK button. Nothing stops a Third default from reaching a two-button box, so the backends would be asked to default to a button that does not exist. Three-button boxes need `MsgButtons::YesNoCancel`, with Windows mapping it to MB_YESNOCANCEL and MB_DEFBUTTON3 and the scripted backend accepting "cancel".

I am putting help in one shared place, `openHelpFor(Dialog*)`. It asks the dialog's `helpEntry()`. If that entry exists as a control, it goes through `userClick` the way a user would press it; otherwise it is treated as a menu command and dispatched. If the dialog has no help entry, the function runs the session help command line, stored with `setSessionHelp`, through `runAndWait`. It returns false when neither is available, so the terminal can show a status line instead of doing nothing. Keeping the session line in a function-local static avoids problems with static initialization order. Tests should pin down four things: that a button is chosen over a dispatch, that the session fallback runs, that false comes back when there is no help at all, and that Third is clamped to Second on non-YesNoCancel boxes.